A database file can come from elsewhere, and the table of recorded change sets can then hold any bytes at all. Today, listing the recorded change sets or re-applying them passes each stored blob straight to SQLite's session extension. Some malformed blobs make its reader loop forever, so the application hangs with no error. A corrupt recorded change set should instead be refused with an exception that carries SQLite's corruption error code and a message saying it is a corrupt recorded change set. Nothing from it may be applied, and the call must return.

As far as I can tell, `Database::changeSets()` and `Database::applyAndUpdateSessions()` read the blobs in `recordedChangeSets` and hand them straight to the session extension, which walks them with `sqlite3changeset_next`. That reader trusts the layout of the bytes. Fuzzing turned up a change set whose table header names more columns than the blob has bytes left, and on it `sqlite3changeset_next` never returns. Our code had no way to notice, because no error comes back. The process just hangs.

I can't make the extension's reader stop from outside once it is spinning. A progress handler only counts virtual machine steps and does not fire inside the changeset iterator. A timeout or a watchdog thread would be crude, and it would leave the iterator in an unknown state. So the blob has to be checked before the extension ever sees it. I will write a small pass over the change set format that confirms every table header and every change stays inside the buffer and uses only known codes. If anything is off, it throws an `Exception` with `SQLITE_CORRUPT` and a message containing "Corrupt recorded change set". Both the listing path and the apply path should go through the same check so they cannot drift apart. I still need to look at where each path opens its iterator.

The check has to cover more than the case found by fuzzing. It must catch a header cut short, a column count stored as a multi-byte varint that is far too large, and a table header whose name is empty. It must catch a change record that appears before any table header, an operation byte other than insert, update or delete, and a value type byte outside the known set. It must catch a text or blob length that runs past the end of the buffer. Finally, an update needs both its old and new records, so one that stops after the old values is corrupt. Each of these becomes a row in a data-driven test, mostly written as literal bytes so the case reads plainly. The fuzzed blob is kept as hex.

The error code comparison should look only at the low byte, `errorCode() & 0xff`. That way an extended corruption code still passes, and the test does not tie me to one particular extended value.

In the test, I first make a real edit through `ImmediateSessionTransaction`, so that the `recordedChangeSets` table exists and holds one valid set. Then I insert the bad blob through a plain `WriteStatement` in an ordinary `ImmediateTransaction`. For each of the two operations, I open an `ImmediateTransaction` and call the operation. The test fails with `QFAIL` if nothing is thrown. Otherwise it checks the message and the error code. Afterwards `parent` must still contain exactly one row. That pins down that a refused apply leaves `parent` with no extra rows.

Beyond the validator itself, the other edits here are the test and its data function, and declaring `corruptRecordedChangeSetsAreRefused` and its `_data` slot among the private slots. If any row hangs, the old bug is back, so the test itself stands as the guard against the infinite loop.